A date picker refuses an address typed into it ("3栋2单元5室") and keeps the date it showed, but only when every character arrives as a key. When a clerk's input method commits the words between typed digits, or the whole address at once, the digits can still become a date. Shift pressed for a capital letter triggers the refusal message while the clerk is still typing. A house code beginning with T slips through. Clicking a button that takes no focus, such as 统计, right after the text runs the statistic over the kept date without telling the clerk. The refusal should always be whole, and the clerk should be told once, when done.

Today TDateEdit::eventFilter only narrows an InputMethod commit string and lets it through. The refusal lives in the KeyPress branch, which tests the single typed character with TypedDateCharKindOf for Foreign or MarkerLetter. A commit of "栋" or "单元" never reaches that branch. The characters end up wherever the base editor puts them, and the digits typed around them can make a date. The notice is raised from typingDone, which counts any KeyPress without a single printable character. A bare Shift press has no text, so it counts, and the clerk is told in the middle of "3aB2".

For input-method commits, my plan is to make the words travel the same road as keys. I can't just refuse inside the input-method branch, because the run, its start date, the refused flag and the later notice all belong to the key path. So when a commit has no replacement and holds a character no date is written with, I will do two things. First I resend the event carrying only its preedit and attributes, so the composition state stays right. Then I send each committed character to the picker as a KeyPress, and accept and swallow the original. A delivering_ guard keeps the rebuilt event from re-entering this path. Commits that are plain date text, or that replace something, still go through narrowed as before. The key code is the upper-cased character for ASCII and 0 otherwise, because the key branch reads the text, not the key.

The test for "no date" needs to move into one shared function, because the masked DB date editor (TCustomDBDateTimeEditEh::ValidateEdit) runs the same any_of over the run. I will call it TypedTextHoldsNoDateChar and give it one more rule: a T counts as no date unless the text before it reads as a date. That way "T3-2" is refused, while "2025-05-06T08:30" is still a date and its time. Since that rule depends on what came before the T, the picker has to check the typed run, not the one character.

For Shift, I will add a small IsModifierKey test covering Shift, Control, Alt, AltGr, Meta, the lock keys and Super. Those keys neither end the typing nor, in the moving or deleting branch, reset the run. Other non-printable keys now clear run_ even when they move nothing, such as Home after a refused text has put the caret at the start. The text typed next then begins a fresh run instead of inheriting the refusal.

The click on 统计 is harder. That button takes no focus, so the picker never sees FocusOut, and the statistic is computed before any notice appears. I don't want every form to learn about this, so when a run is refused I will install an application-wide event filter. It is built once, keyed to the picker, and uses a std::function. It catches a MouseButtonPress on any widget outside the picker and its children, tells the refusal, and eats the press, so the click does nothing with the kept date. The telling moves into TellRefusal. It clears the flag, removes the filter and posts the notice, whether the refusal ended by key, by focus or by click.

The tests should pin down several things. Refusal by keys, by input-method words between digits, and by a whole address committed at once. A Shift press that gives no message while typing. One message for "3aB2". Refusal of "T3-2" and acceptance of a date with a time after T. Each of these should be checked after Enter, after Tab and after leaving the box, and in every refused case the kept date must be unchanged. Separately, a press on the stats form's SpeedButton1 after "3栋2单元" should produce exactly one refusal message and count nothing.